Mark items share one class-wide settings object that is overwritten in place whenever settings are loaded or reset. Marks that already exist then change under their own feet partway through their life. Each mark should keep the settings that applied when it was created, while later marks pick up whatever was loaded or reset afterwards. This should match how coins, doors, usable and search items now behave.

Today MarkItem owns a static s_commonData. Every mark passes it by reference to SlotItem. LoadCommonData lets ReadCommonData write straight into it. ResetCommonData assigns a fresh CommonData and calls Entity::NoteKeptDrawingChange. A reload or reset therefore rewrites the data that live marks are reading. The other item classes are moving to an immutable snapshot, held through a shared_ptr to const data, so the shared mutable static is the thing to remove here. I wrap the settings in a function-local static holder in the anonymous namespace. Loading puts a new value in force, resetting restores the default, and GetCommonData returns the snapshot in force.

The SlotItem constructor now takes the shared pointer, and ReadCommonData returns a value instead of writing through a pointer. Any m_data accesses in mark code need to become pointer dereferences. I also need to check whether the holder or something else now takes over the kept-drawing notification that reset used to send. A test should check that a mark built before a reload keeps its old data, and that a mark built after a reset sees the default values.